Several dialogs give their buttons Alt+letter keys, each with its own copy of the setup, and the copies have drifted. Form2's tooltips drop spaces from the caption and name the key in the platform's native form. Form1's keep the spaces and use the portable form. All such buttons should behave and read the same, and new dialogs should get this behaviour without copying it again.

Today both Form1 and Form2 build a table of button and QKeySequence pairs. For each pair they create a QShortcut parented to the dialog that clicks the button, then set a tooltip of the caption plus the key. The tooltips differ: Form2 removes spaces from the caption and uses QKeySequence::NativeText, while Form1 passes the caption unchanged and calls toString() with no format. On a platform where native text differs from the portable form, the two dialogs name the same modifier differently. I'll move this into one helper next to setUpSecondaryWindow and placeTwips. It takes a QAbstractButton and a letter, builds Alt plus the letter, and follows Form2's tooltip rules. Each dialog then calls it once per button, and its QShortcut include goes.

The helper has no `this` to parent the shortcut to, so it uses button->window(). That only matches the old parent if the button already sits inside its dialog when the helper runs. It does in both constructors, because the calls come after the buttons are found with findChildren. Any future caller must keep that order. Form1's tooltips will change wording. A test should check that Alt plus the letter fires the button's clicked signal, and that the tooltip reads as the space-stripped caption followed by the native key text in brackets.